The benchmark programs each carry their own private copy of the same helpers. Examples are making a photo-like JPEG test picture with cjpeg, timing work in a child process, taking the median of runs, and reading peak memory. Keeping these copies in step is tedious and error-prone. The benchmarks should share one set of these helpers so they produce and measure pictures the same way.

This benchmark file defines its own makeJpeg in an anonymous namespace. It writes a gradient PPM with some fine detail into the given folder, runs cjpeg at quality 90 through the local run helper, and then deletes the PPM. Other benchmarks duplicate similar code. The package benchmark has inChild, program and median, and the thumbnail benchmark has a VmHWM-based peak reader and a dialog class that prints what it is asked. I am moving these into shared headers under zolvera::bench, with makeJpeg keeping its signature of folder, width, height and output path.

A simple "using zolvera::bench::makeJpeg" inside the anonymous namespace lets the existing call sites stay untouched. I considered keeping the local copy and only sharing the process helpers, but the picture generator is exactly what must stay identical across benchmarks for their results to be comparable. I am not pulling in this file's own run, pixelsOf or medianMs. medianMs returns plain milliseconds, unlike the shared median that returns a Run, so swapping it would ripple further than needed right now. The shared implementation still has to run cjpeg itself, since the local run helper is file-private. Probably it uses program. I should check that it still throws or fails clearly when cjpeg is missing, and that the build links the shared source into every benchmark target. A quick check is that the generated JPEG decodes at the requested size.